The binary value editor insists on a minimum width wide enough for a whole row of bytes and their characters. On a small screen or at a high DPI that row can be wider than the work area, so the dialog cannot fit on screen, and the user can never make it narrower than a row, even though the hex editor can scroll sideways. The minimum height also leaves no room for the horizontal scroll bar, so fewer than four rows show. The minimum should cover only the buttons and four rows. The dialog should still open showing a whole row when the screen has room.

Right now SetMinimumSize works out two things and turns both into hard constraints. One is the width of a whole row: every column width plus grid lines, the editor's frame, and room for a vertical scroll bar. The other is the height of four rows. Constraints()->MinWidth takes the larger of that row width and the width the buttons need. Whenever the row is wider than the work area, the constraint stops KeepOnScreen from shrinking the dialog to fit. The user can't drag it narrower either, even though heValue handles a narrow width by scrolling horizontally.

The height has its own bug. The frame term GetHeight() − GetClientHeight() already includes the horizontal scroll bar when it is showing, yet the code subtracts SM_CYHSCROLL in that case. When the bar isn't showing, it adds nothing for it. Either way the bar takes its height out of the four rows. This did little harm while the dialog was always at least a row wide, but once narrower widths are allowed the bar will appear and eat into the rows. So the fix is to add SM_CYHSCROLL when the bar is not showing yet and to rely on the frame when it is. That guarantees four full rows whether or not the bar appears.

I'll split the job in two. SetMinimumSize keeps only what must never be cut off: both buttons side by side (GetWidth() − btnOk->GetLeft() + lblPath->GetLeft()) and four rows plus scroll bar room. Those are window sizes, so I drop the client-size juggling. A new FitWholeRow treats a whole row as a preference rather than a limit. After SetBounds applies the stored size, it measures the row plus frame plus vertical scroll bar room, and widens the dialog by any shortfall. I considered just capping the old MinWidth at the work area, but a cap would still lock the user out of narrow sizes on a big screen. A preference fits what the editor can actually do.

The order in FormShow matters: SetMinimumSize, then SetBounds, then FitWholeRow, then KeepOnScreen. A stored width that is too small gets widened. If the widening goes past the work area, KeepOnScreen should bring the dialog back. That works now that the constraint no longer blocks it, though I still need to check that KeepOnScreen shrinks the window and doesn't only move it. A stored width that is already wide enough is left alone, because FitWholeRow only acts when the shortfall is positive.

The header comments for SetMinimumSize need updating, and FitWholeRow needs a declaration. The DPI test that restores an earlier run's size keeps its checks that the window stays inside the work area and that the client height holds four rows. Its comment should no longer promise a whole row, since on a cramped screen a row is no longer guaranteed. A test for a screen wide enough to fit a whole row would be worth adding.